A feed load's time-out only covers the network transfer. Once the body arrives, screening, parsing and reading it run on a worker with no limit. A costly document can keep that worker busy long after the load is given up, whether by abort(), the time-out or the loader's end. Because that worker sits on the application's global pool, it can also hold up the application when it quits. The time-out should bound the whole load, including the work on the body. Work that is given up should stop soon after, and the end of the process should never wait for it.

Today `load` and `loadChannels` call `fetch`, which starts a `QTimer` of `m_timeoutMs` for the transfer alone. They then hand the body to `QtConcurrent::run` on the global pool and wait in `whileWaiting`. That wait ends only when the future finishes or `abort()` quits the loop. Nothing bounds it in time. After an abort, or after the loader is destroyed, the comment admits that the worker "finishes on its own". `parseFeedDocument` calls `setContent` on the whole byte array, so once it starts nothing can interrupt it. The application waits for its global pool before it ends, so a long parse also delays shutdown.

I want one deadline for the whole load. I build a `QDeadlineTimer` from `m_timeoutMs` in `load`/`loadChannels` and pass it to `fetch` and then to the work. `fetch` starts its timer from the time the deadline has left, so the transfer and the work share one budget rather than each getting the full time-out. A small helper starts the timer only when `remainingTime()` is non-negative, which means never for a deadline that never expires, and clamps the value to `int` range. I rename the local timer to `timeout` so it does not clash with the deadline.

A worker cannot be stopped from outside, so it has to stop itself. The work takes a `WorkBudget` that it checks as it goes. The screen, the parse and `readChannels` all get budget overloads. I probably need to look again at how that type is defined next to the screen. To make the DOM parse interruptible, I feed `setContent` a `QXmlStreamReader` over a device that hands out the body piece by piece and checks the budget. The budget is built around `promise.isCanceled()`, so `future.cancel()` from the loader, or `m_work.cancel()` in `abort()`, reaches the worker at its next check. The worker adds its result only when the budget was not spent. A cancelled or exhausted run therefore leaves no result, and `done` requires both that the future is finished and that it has a result. If not done, I cancel and return nothing.

The work moves to a pool of its own with four threads, created once and never deleted. That way nothing waits for it at exit, and a given-up worker still stopping does not take the slot of the next load. One alternative is to keep the global pool and just cancel, but shutdown would still wait on a stopping parse. Another is to wait for the worker after each give-up, but that stalls the window. The one place I do wait is the destructor: after `abort()` it calls `waitForDone(SettleMs)`, which is at most 100 ms. That keeps a board that ends from ending while a worker is still inside a parse, without waiting indefinitely. This waits on the whole pool, so another loader's work can use up part of that time. The bound still holds.

Some edge cases need care. `parseFeedDocument` is now overloaded, so I take it through an explicitly typed function pointer. The `parseAndRead` lambda becomes a free function with the budget signature. The path where the loader is gone returns before touching members. The header needs the `m_work` member, `SettleMs`, the new `fetch`/`whileWorking` signatures and a forward declaration of `WorkBudget`. The class comment must now say that the time-out covers the work.

Tests should check four things. A body whose work outlasts the time-out yields an empty document near the deadline. `abort()` during parsing returns at once. A cancelled worker delivers no result. Ordinary feeds still parse within the budget. The fuzzer should also assert that no input of its size spends the budget.